The condition-setting step runs once per record and is one of the hotter parts of grouping. Today it scans every diagnosis slot, including the empty ones after a record's last code. For each candidate condition row it also takes a data-dependent branch on whether that row applies, and that outcome changes from record to record. I want this step to be faster on large batches. The set condition bits, the counted hits, and the answers from cond_hits and pos_cond must stay exactly the same for every record.

Right now for_each_cond_row goes through positions kFirstDx to kLastDx and skips any slot whose code_ids_ entry is 0. Procedures are already walked only through proc_positions_/proc_count_. For each code, the inner walk calls visit only when in_window(rec_date, fr_dt, to_dt) holds and p lies in [pos_fr, pos_to]. That "does this row apply" test depends on the record's date and position. The predictor cannot learn it, so the branch mispredicts often. Diagnoses also pay for the blank slots.

My plan has two parts. First, diagnoses get a compact list of their own, dx_positions_/dx_count_, matching how procedures work. reset_record zeroes dx_count_, and calc_pccl and apply_sex_exclusion move to the same list. I still need to check where the list is filled. It must hold exactly the positions with a nonzero id, in ascending order, so the visiting order stays as before. Second, instead of branching, I compute applies as an AND of the four comparisons and pass it to the visitor. set_table_conds then ORs in uint64_t{applies} and reads tracked[c] only when applies is true. cond_hits and pos_cond fold applies into what they already test. I could keep the branch and only shrink the diagnosis walk, but the row outcome is the unpredictable part, so I am removing that branch too.

There are edge cases to check. The written-out window has to mean the same as in_window, inclusive at both fr_dt and to_dt, and I need to look at in_window to confirm. Also, bits[c / 64] is now indexed for every row, not only for rows that apply. So every row's cond must fall inside cond_bits_, including a condition outside the catalogue. Before this change, only applying rows were indexed there. The tracked[c] read remains guarded by applies. A row that does not apply contributes nothing, since it ORs zero and bumps no counter.

Tests should compare full results before and after on records that have gaps among the diagnosis slots. They should include dates equal to fr_dt and to_dt and dates just outside them. They should include positions at pos_fr and pos_to, plus cond_hits counts capped at kMaxHits and pos_cond at the procedure positions.